When a host prepares the violin plug-in at a sample rate the engine cannot sensibly run at, things go wrong. The rate might be NaN, infinite, or far outside what any sound card uses. The instrument should then stay silent until the host prepares it at a usable rate. It should not build an absurdly large engine, and it should not keep playing the old engine at the wrong rate.

Today prepareToPlay takes whatever rate the host passes and calls createEngine with it. If that fails, it keeps the old engine. A nonsensical rate has two bad outcomes. Far below the usable range, the highest notes lie above half the rate. Far above it, the delay lines, the reverb and the preparation grow with the rate, so a huge rate asks for enormous memory. Neither plug-in wrapper lets a processor refuse the host's rate. I plan a supported range of 8000 to 384000 Hz, written so that NaN and the infinities compare false. createEngine will return null outside that range.

Keeping the old engine would be wrong here: it would play at the wrong rate. So prepareToPlay checks isSupportedSampleRate first, resets the engine, and returns. The rest of the processor must then handle a null engine and output silence. I should confirm that processBlock does. Tests should pin down both bounds as supported, values just outside them as rejected, and NaN and infinity as rejected. They should also check that a later prepare at a good rate builds an engine again.